A sync pass rewrites mail clients' signature settings and the app's own store, and afterwards nothing remains to go back to. If a refresh or a command such as `quillet run` damages a client's signatures or leaves the store in a bad state, the user cannot recover what was there before. Every pass that actually writes should first record a restore point. That point should hold what the pass is about to change, a copy of the store as it stood before those changes, and the cause of the pass. Dry-run previews must not record restore points.

Today the engine's creation steps detect clients, load cached accounts and load signatures, then stop. Each client sync gets its writes from `syncInputs`. That is either the preview's writes, when `_options.preview` is set, or `DirectClientWrites()`, which goes straight to the client. Nothing records what is overwritten. The cause is structural: writes have only those two destinations, and the store is never copied. I want the engine to hold a recorder for the length of a pass. While a recorder is active, `syncInputs` takes its writes from the recorder, and the recorder keeps what each write replaces. The preview still comes first, and direct writes remain the fallback.

The store is harder. A restore point needs the store as it stood before the pass. The pass reloads signatures and may save them before the client syncs run, so copying the live store when the recorder begins could already capture changed state. For that reason I plan to take an in-memory snapshot of the store file when the engine is created, and again after every pass ends. The recorder gets a callback that writes that snapshot out. If the snapshot could not be taken, the callback falls back to `CopyDatabaseConsistently` on the live store, because the current store is the best "before" available; the failed snapshot is logged as a warning. Under a preview I skip both the snapshot and the recorder. `endRestorePoint` logs the id of the point when the recorder produced one, drops the recorder, and re-snapshots. The location of the restore points and the reason come from options. By default they are the support folder's restore points and the refresh reason. Dry runs point the folder at the real support folder so that a restore can read it.

SyncPass has to call begin and end around its client-sync loop. The header needs the new members and forward declarations, and the store-copy helper needs a snapshot type. Tests should check three things. First, a pass writes a restore point whose store matches the state before the pass, including when the same engine runs several passes. Second, a preview writes none. Third, the reason is the command name, or refresh for `run`.